On the radar, enemy craft and power-ups are drawn as dots of the same size, and power-ups are drawn after the craft. Where a power-up lies near an enemy, its green dot covers the red one, so the enemy disappears from the radar. Enemies matter more to the player than pickups, so enemy dots should always stay visible on top and be easy to tell apart from power-ups.

Today DrawRadar sets red and calls DrawDot for every craft from index 1 up that is not dead, then sets green and calls DrawDot for each entry in powerUps. DrawDot places a square of the fixed DotSize at z -1, centered on RadarPlace of the world position. Every dot has the same depth, so whichever is drawn last wins, and that is the power-ups. When a pickup sits close to an enemy, the enemy's dot is partly or fully hidden. The dots are also the same size, so the two kinds differ only in colour.

I want to fix this with draw order rather than depth: power-ups first, then craft. Giving craft a different z would also work, but it means the radar pass has to rely on depth-test state I would need to check, and swapping the two loops is simpler. DrawDot will take the size as a parameter, with a smaller constant for power-ups, which are numerous, and a larger one for craft. The translate subtracts half the given size, so dots of either size stay centered. The player (index 0) and dead craft are still skipped as before. This is pure GL output, so I probably need to check it by eye rather than with a unit test: an enemy next to a pickup should stay fully red.